The accelerator parser keeps its own private helpers for trimming spaces and lowercasing ASCII text, and repeats the same linear name-table scan in two places. The shared text utilities already do this trimming and lowercasing, and other code in the app (the language-tag handling, for one) is moving onto them. I want the parser to use the shared routines and to scan its name tables in one place, so that behaviour stays consistent across the code base and there is less duplicated code to maintain. Parsing results and error messages for shortcuts should not change.

Right now `parse_accelerator` depends on two file-local helpers. `trim_spaces` strips leading and trailing spaces and tabs from a string_view. `lower_ascii` copies the text and folds A–Z to a–z. It also relies on two lookups, `modifier_named` and `key_named`, and each walks its own `std::array` of name/value pairs in a hand-written loop. The only difference between those loops is that `key_named` wraps its hit in `std::string`. None of this is wrong, but it duplicates what `base/text.h` offers, since the language code is switching its lowercasing to `to_lower_ascii` from there.

My plan is to include `base/text.h`, delete both local helpers, and call `trim_ascii` and `to_lower_ascii` at the existing call sites: the empty-shortcut check, the per-part trim, and the lowercasing of each part before the lookups. For the tables I'll add a small anonymous-namespace template, `look_up`, that takes any `std::array<std::pair<std::string_view, Value>, size>` plus a name and returns `std::optional<Value>`. `modifier_named` then just returns that result. `key_named` converts a hit into `std::string` and otherwise returns nullopt. I considered a map or `std::find_if`, but the tables are small constexpr-style arrays and a plain loop in one template keeps them as they are.

The one edge case I need to confirm is what `trim_ascii` treats as whitespace. The old helper stripped only ' ' and '\t'. If the shared one also strips newlines, carriage returns or other ASCII whitespace, a shortcut such as "Ctrl+\nA" would now parse where it used to fail. That is probably harmless, but I should read its definition before relying on it. `to_lower_ascii` should fold exactly A–Z like the old loop, and I want to check that too. The template's Value deduction also has to match each table's element type exactly. For `key_named` the second element is probably a `const char*` or a string_view, and either converts to `std::string`.

Tests should pin down the existing behaviour. Whitespace around parts, including tabs, is ignored. Mixed-case names like "CmdOrCtrl+Shift+A" resolve. A blank or all-space shortcut gives "the shortcut is empty". An empty part between '+' signs gives its error. A key followed by another part reports that the key must come last. Named keys such as "backslash" still map to their characters.